The line list behind the comms monitor moves its shown pixels once for every added line, even when many lines arrive before the window gets to draw. That is wasted work. It can also leave the window showing something other than what the list holds. This happens when a line is selected just before more lines come, and it probably also happens when enough lines arrive to fill the list and go beyond it before a draw. The list should move its pixels once per window draw, redraw only what the move uncovers, and always end up showing exactly its lines.

Right now scrollContentsBy calls viewport()->scroll straight away for every scroll step. It keeps a count, movedUpSinceDrawn_, of the rows moved up since the last paint. From that count it marks the bottom band, widened to whole rows. Any other kind of move that follows another move since the last draw marks the whole viewport instead. The trouble is the one the old comment itself points out: while a chain of requests holds drawing back, the window's record of what still needs drawing stays put while the pixels move on. The counter only makes up for the band it marked itself. Anything else marked dirty in the meantime ends up pointing at the wrong pixels after the next move, such as the rows repainted when the current index changes. On top of that, every line pays for its own pixel move.

My plan is to stop moving pixels in scrollContentsBy. I'll add up the pending offset in a QPoint, unmoved_, and mark the uncovered band there, before any move happens. If the band goes up, its top is (height + unmoved_.y()) rounded down to the row grid, so a new line's top isn't left blank. If it goes down, the band is the top strip. Then, when the window is about to draw, I do a single viewport()->scroll by the total. An event filter on the top-level window catches its UpdateRequest for this. Because the marks are made before the scroll, they move along with the pixels. Together with what the move itself uncovers, they still cover those rows, and any other pending marks move with them as well. Doing the move in paintEvent would be too late, since the region being painted is already fixed by then. A timer wouldn't line up with the window's drawing at all.

There are several edge cases. A horizontal move, or an accumulated vertical move of at least the viewport height, has nothing useful to keep, so it falls back to clearing unmoved_ and updating everything. The same fallback applies when no window is watched yet, when the watched window isn't window() any more (after reparenting), or when the view is hidden. A paint can also happen before the window's UpdateRequest, for example when the window is uncovered. In that case the pixels were never moved, so paintEvent has to drop the pending offset and ask for a full update. The watched window is held in a QPointer so a destroyed window isn't touched. showEvent moves the filter over when the window changes.

The header needs QPointer, the new members, the showEvent and eventFilter overrides, and a private helper that does the move. The class comment should say that the lines shown are moved once at the next draw for all the lines added since then.

The existing test for following the newest line should be extended. One case picks a line just before two more arrive. Another clears the list, adds one fewer line than fits, and then adds three more, so the list fills and runs past its end. After each batch, wait for a draw and check that the window shows what the list holds.